The mapping from input frames of a 25 frames-a-second album to output frames is computed inline, deep inside the conversion loop. That makes it hard to test and to reuse. The count, including the NTSC 30000/1001 case, should be computable and checkable on its own, with unchanged results.

Right now ConversionRun::run works out, for each input frame `index`, how far the output has to run. With keep duration (repeatByTime) it calls av_rescale_rnd on index + 1, the rate numerator and 25 times the rate denominator, rounding up. Without it the answer is simply index + 1. Using whole numbers keeps 30000/1001 from drifting, but the only way to check this arithmetic is to run a full conversion. I'll move it into a free function in the output plan's detail namespace, outputFramesThrough(inputFrames, rate, keepDuration). It will sit next to makePlan and settleBitRates, and its comment will carry the rationale that used to live at the call site. The output plan source then needs libavutil/mathematics.h inside extern "C". I'll keep the formula exactly as it is, rounding included, so behaviour doesn't change.

Tests should pin the edge cases. Zero input frames gives zero. Without keep duration the input count comes back unchanged. At a rate of 25/1 the count is the identity. At 30000/1001 over many frames there should be no drift. Round-up is subtle here: a frame whose start lands exactly on a boundary must not be counted. For example, at 50/1 one input frame gives 2.